A save record fails to load when a speaker name fills all 16 bytes of its slot with no terminating byte. Other engines write a 16-byte "@def_text" name this way, so their saves are rejected as damaged. Such records should load normally and restore the saved page exactly, with the full name kept.

Today the record check in CheckFields runs CheckText over every speaker entry's name field, at offset 3240 + 22 * i. That rejects a name that uses the whole 16 bytes without a terminator, so the slot reads as invalid and the load fails. The field layout itself is fine. The check is just stricter than the records other engines produce. Rather than relax CheckText in general, which would also loosen the comment field, I will drop the speaker-name check only and note why in a comment. That is sound only if every reader of the name stops at the field's end, which text::FieldText probably does. I still need to look at the other places the name is used to confirm none of them assumes a terminator.

Two tests should pin this down. A unit test writes an Sjis name of exactly 16 bytes into entry 9 of a sample record. It checks that ListSlot reports the slot valid, that ReadSlot succeeds, and that FieldText returns the full name. An end-to-end test overwrites entry 9 of a real saved record with "ABCDEFGHIJKLMNOP" at offset 3240 + 9 * 22. It then loads the slot and expects the "loaded SAVE/0.dat" log line and a screenshot identical to the one taken at save time.